When the watch-list pass fails to copy the list, it can delete a file it never made. If the copy fails for a reason other than "already exists", for example because the list cannot be read, whatever sits at the copy's name is unlinked, even a file another process put there meanwhile. A failed pass should remove only a copy it began itself. It should also never write through a link at the copy's name.

Today copy_list first clears away a copy left by an earlier pass. It then hands the whole job to std::filesystem::copy_file and, on any error except file_exists, unlinks the copy path. That error code does not say who made the file at the destination. If the source read fails, or anything else goes wrong before or around the destination's creation, the unlink can remove a file that someone else created in the meantime. The file_exists check covers only one of those cases.

I want the ownership of the copy to be plain in the code. So I read the whole list first with filerules::read_file from TextFile.h. Any read failure then returns before a copy exists, and nothing is unlinked. After that I create the copy myself with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If that open fails, whether on EEXIST, a symlink at the name or anything else, the name is not ours, and I just return errno. Only once the descriptor is ours do I write with write_all and close. A write error, or a close error when the write succeeded, leads to the unlink. Reading into memory first costs a buffer the size of the list, which is fine for a list. With copy_file gone, the filesystem and system_error includes can go, but I should check that nothing else in the file relies on them. I also need to look at whether read_file refuses FIFOs and devices the way the shared regular-file readers do.

A test should cover several cases. A missing list returns ENOENT and leaves a file created at the copy name untouched. A file or a symlink already at the copy name (after the earlier-pass cleanup) makes the pass fail without removing or following it. A successful pass produces the exact bytes of the list.